A progress line that redraws its label only when a position arrives shows the wrong step. When a job announces a new step, the label stays on the old text until the next position report comes in, which is where the new step ends. Users see "Reading" through the writing phase, and so on. The text of a step should appear at once, at the position where that step begins.

Today `Job::setText` only forwards the text to the sink through `showText` and does not report a position. A sink that draws a line per `showFraction` call, which is what a progress line does, keeps the old label until the next position arrives. That position is reached when the named step finishes. So every line pairs a step's end with its own text, and the start of each step is drawn under the previous step's name. The fix I choose is to have `setText` call `show()` right after `showText`, so the sink gets the position reached so far together with the new text. Changing sinks to redraw on `showText` would push the problem onto every sink. Keeping it inside `Job` keeps the rule in one place. A silent job with no sink still returns early.

The test should use a sink that records (text, fraction) pairs on each `showFraction`. It should cover a top-level step, a part created with `part(2)` whose text is set before its steps (it should start at 0.25, where the part begins), and a final text before `finish()`. It should pin the exact sequence, including the duplicate positions such as 0.25 reported under both "Reading" and "Writing".